At startup the main window is slow to appear: it seems to build every wizard page and every dialog before anything is painted. It should show the welcome page and its picture alone first, then build the hidden pages and the other dialogs in their usual order once that page is on screen. The existing search, list and login tests must keep passing under the new startup.

Deferring the page build means the main form is no longer fully built when it is constructed. The part of the main form that holds the search and login exchange, meaning the device table, selected index, MAC and token, the search-answered and password-accepted flags, probably needs a clearer accessor name, apart from the page-building work. I am renaming the tests' accessor from exchange() to exchangeState(). In this search test that affects searchAnswered() and deviceListed() after twelve slow ticks with no listable answer, and table.count(), selectedIndex() and selectedMAC() when devices are listed. Every other test that reads this state needs the same rename: the access-point list, login and reach tests and the shared LogIn helpers. Nothing they assert changes, only the name. Whether any non-test code still calls exchange() still needs a look.

The new behaviour needs its own test with a harness option that does not complete at once. Right after construction it should find only MainForm created, only the welcome picture requested, pagesBuilt() false and no IPEdit child. After firstPageUp fires, all seven windows should exist in set order, IPEdit should be hidden and ClickHerePanel visible.